When the frame list is saved after inserting or deleting rows above a stored frame, or after empty rows are packed away, each frame gets a new number in the file. The direction's mapping file still names the old numbers, so registers end up mapped to the wrong frame. The mappings of a deleted frame stay behind and point at a neighbour. Saving should keep every mapping with its frame. It should drop the mappings of deleted frames only after the user confirms, and it should report which registers those are.

Today the mapping side only reads and writes whole frame lists. Read_Mapping_Files uses each row's Num_Frame as an index into the frames. Map_File_Bytes and Write_Map_File regenerate the file from TCAN_Frame lists. Nothing here renumbers Num_Frame when frames move in the list file, and that is the cause of the bug. I want a function in this header that takes an old-to-new index table, New_Index, with -1 for a deleted frame. It edits the parsed mapping file and returns its bytes; of the rows it keeps it changes only Num_Frame, and it removes the rows of deleted frames. I avoid rebuilding the file through Map_File_Bytes because that would regenerate every row and drop the text of the other attributes. For this I give Row_View a Node() accessor, so a row's element can be edited or removed, and I add Remove_Child to Xml_Node. Rows whose Num_Frame does not parse, is negative, or is beyond New_Index are left untouched, since no frame they name could move. A missing file yields no change. The result records whether anything changed, and for each deleted frame the Mod_Index texts of its removed rows, so the caller can ask before deleting them.

Tests should pin down several cases. Rows are renumbered when frames shift. Rows of a frame mapped to -1 are removed and grouped under its old number. Out-of-range rows are kept verbatim, and other attributes keep their text. Changed stays false when nothing moves. A row without Num_Frame throws Xml_Error.